In the contact list, lunar leap months show up in the month column with the wrong character: a leap sixth month reads "润6" when it should read "闰6". 润 means "moist", while 闰 is the correct character for a leap month, so users see a typo on every leap-month birthday. The column should use 闰, and the tests should require it.

The list model builds the month cell from the stored BMonth value. A negative BMonth marks a lunar leap month. For example, -4 is shown as a leap fourth month, and the model writes it with the prefix 润. That is a homophone typo: 润 ("moist") and 闰 ("leap") are pronounced alike, and only 闰 is right. The fix is to change the prefix where the month text is formatted, probably a string literal in the model's CellText path or a shared formatting helper. I still need to search the project for any other 润 literal, such as in an edit dialog or export code, so leap months read the same everywhere.

The tests in ListModelTest currently expect 润, so they must change with the fix. CellsShowLeapMonthsKindsAndAges should expect "闰6" for 李四's row. FollowsSortingEditsAndReopening should expect "闰4" after BMonth is set to -4 and posted. Together they cover the initial load and the live edit. The kind column (农历) and the other cells are unaffected.